The reading window's Back and Exit behaviour is hard-wired: the form finds the main window itself, shows it, unloads itself, and then shows or hides the closing screen. That ties the form to every other window. Its styling also goes through one catch-all appearance helper that is hard to follow. I want the reading window to only announce that Back was chosen or that it has unloaded, and let its owner decide what follows. Its colours, fonts, Enter-key handling, captions and site links should come from focused helpers. A window loaded anew for each reading must draw exactly like the one before it.

Right now the frmDisplay constructor hands its whole set-up to Look::setUp. It then paints frames, labels, buttons and text boxes through Look::paint, Look::ink, Look::field and Look::face. It sets the banner with Look::setWrappingCaption, and names separators and wires site links through Window. The navigation is worse. cmdBack_Click asks Forms::main() for the main window, shows it, calls unload(), and then calls Forms::hideClosingScreen(). Form_Unload calls Forms::showClosingScreen(). So pressing Back makes the closing screen appear and then hides it at once. This form includes frmMain.h and Forms.h only to do that.

The root problem is that the reading form knows about the main window and the closing screen. I want it to emit two signals, one when Back is asked for and one when it has unloaded, and let whoever creates it connect them. I could keep calling Forms with a cleaner API, but that keeps the dependency. Signals also let a test drive the form alone and check what it announces. The menu's Back action already routes through cmdBack_Click, so it follows. mnuExit still calls unload(), which now emits the unloaded signal instead of showing the closing screen directly.

The ordering is the edge case. Today Back shows main before unloading and clears the closing screen afterwards. If the owner connects the unloaded signal to "show closing screen" and the back signal to "show main and unload", Back would leave the closing screen up unless the owner handles that. Whoever handles Back has to end with the main window visible and no closing screen, just as now. I still need to check how closeEvent reaches Form_Unload, so the title-bar close behaves like Exit.

For styling I'm splitting Look along what each piece does. The new calls are Colours for fills, text colours, text-box and button faces, Fonts for fallback faces, and pressOnEnter for the Enter key. They also cover SiteCaptions for the wrapping banner, SiteLinks for the link list, and WindowSetUp for prepare and nameSeparators. ui->setupUi moves into the constructor itself. The four dark-green panels (Frame2, Frame5, lblFullBrand, lblCobrand) all get the same fill, so a loop over them reads better. The colour constants stay the same: black on dark grey for the client area, dark green on white for the tab pages, maroon and magenta for the sun-sign labels.

A new frmDisplay is built for every reading. It has to draw with the same palettes as the previous instance, so I'm adding a call that shares the form's palettes among windows, with a comment saying why. frmAbout, also recreated per showing, gets the same treatment. frmMain, frmClosingScreen and frmAbout move off Look and Window at the same time, or nothing will still build once Look goes. In frmMain the date lists also open as scrolling lists. On the closing screen, Check1 drops out of the Enter handling so the tick box answers only a click or Space. The code that currently relies on cmdBack_Click reaching into Forms has to connect the new signals, and I still need to look at where frmDisplay is created.

Tests already reference Look's colour constants, so they switch to Colours::kWhite and Colours::kDarkGreen with the same tolerances. A test should pin down that Back emits the back signal without unloading by itself, and that Exit emits the unloaded signal. With the owner wired in, Back should leave the main window shown and no closing screen. It should also check that a second reading window shows the same panel and text colours as the first.